Gap detection on the test corpus discs is checked against the corpus sheets, but nothing checks that a cue sheet written for a disc image from those detected gaps reads back with the right track numbers, INDEX 00/01 positions and ISRCs. The image cue sheet is now exposed to users through the toc command, so a mistake in it would silently produce broken images. The corpus test should catch such mistakes.

The corpus gap-detection test already runs detection per disc, compares the result with each corpus sheet, and bounds the command count by the number of tracks times 80. It never takes the detected gaps through to a written image cue sheet. The toc command now prints one with --cue, built by SetImageTracks and FormatImageCueSheet, so I want the same test to write that sheet to a temp folder, parse it back with the virtual drive's ParseCueSheet, and compare it track by track with the corpus disc. Comparing the parsed sheet instead of the text means layout choices like spacing or line order don't break the test; only what a reader gets out of the sheet does.

The test should pin down that the parse succeeds and the track count matches. Then, for each track, it checks Number, Index1, Index0 and Isrc. ISRCs are expected only when the drive kind reports them (kind.Isrcs), and are empty otherwise. Index 00 has one edge case. Audio before track 1's INDEX 01 comes out as INDEX 00 at 0 even when the corpus sheet named no index 00. So the expected Index0 is the sheet's value when it gives one, else 0 for the first track when Index1 is above 0, else -1. The error string from the parser goes into the failure message so a bad sheet is easy to diagnose.